The view commands K (top and bottom limits) and Y (vertical offset) should read the numbers after the command word whole, the same way other edit commands do. "Y 1E3" should mean 1000, never 1. A malformed number such as "Y 1..5" should be refused with "*** Not a number: 1..5 --". A number too large for its field, such as "K 1e12 1", should be refused with "*** Number out of range: 1e12 --", quoting the number exactly as typed. Any refusal must show at once, because in a command file the next line's reply would otherwise overwrite it.

Right now `set_view_top_bottom` and `set_view_y_offset` act directly on whatever is already in `ParamBuffer`. Nothing checks that the words after K or Y were read as complete numbers, so a partly readable word like "1..5" or "1E3" probably gets through as whatever prefix the earlier scan took. The only check is `shown_in_field`, which asks whether P(k)'s whole part fits the reply's column width. When it refuses, it takes the text to quote by walking `core::ScannedFields` for a numeric field at index k. If it finds none, it prints the float with "%.9g". So the message can name something other than what the user typed.

I want both commands to start with a strict reading, `core::read_edit_word_numbers()`, which returns a `core::NumberLineReading` with a fault and the typed words. Any fault other than `None` gets reported at once through `core::report_failure(core::number_line_refusal(reading))`, and the command stops. I'll put this in a small helper, `read_view_numbers`, used by both commands, so the refusal wording and the "show it now" rule live in one place. I'm assuming this reading also leaves the values in `ParamBuffer`, because the code after it still reads P(2) and P(3); I need to confirm that. Y keeps its early return on a blank `CommandLine(2)` before any reading, so a bare Y stays quiet.

Once the reading succeeds, `shown_in_field` should take it as an argument and quote `reading.typed[k]` instead of searching the global `ScannedFields`. That way the out-of-range message repeats exactly what the user typed. I'll bounds-check k against `typed.size()` and keep the "%.9g" fallback for when no typed word exists. The column limits (`kLimitColumns`, `kOffsetColumns`) and the NaN and magnitude test stay as they are. The "shown at once" comment moves to the new helper, since both refusal paths share that reason.

Tests should cover both fault kinds through the script runner, which must count each one as a failure. "K 1e12 1" should give "*** Number out of range: 1e12 --", proving the typed text is quoted. "Y 1..5" should give "*** Not a number: 1..5 --". The existing field-width cases for K should keep passing unchanged.